Run the formatter over the expression parser tests, and it rewrites large parts of them. Today they pack one-line if/else chains, one-line structs, long nested ternaries and lines far past the column limit. Every real edit therefore arrives mixed with unrelated whitespace churn. I want these test sources to be exactly what the formatter produces, so a second formatter run changes nothing. The expected-value tables should also be easy to read and edit without fighting C++ escaping. The tests must keep checking exactly what they check now.

This file holds a reference parser, `Reference`, plus `Dump` and `Balanced`. A randomized test builds expressions from a table of `pieces` and compares the trees against the real parser. The logic is fine. The layout is not what the formatter emits. `Dump` puts its literal check and its return on one line. `Balanced` and `Reference` use single-line `if`/`else if` chains for the quote and escape state. `Op` and `Paren` are declared on one line each. The `kSymbols` initializer and the nested ternary that builds `merged` run past the column limit. So do the `inside` accumulation and the operator-kind lookup. The `pieces` table is packed into a few ragged lines.

I could wrap the worst spots in formatter-off guards. I would rather accept the formatter's output everywhere, so there is a single rule and nothing to keep exempt. For the `pieces` table that means letting the formatter align it into columns. That reads better than the ragged rows anyway.

The main risk is a silent change of meaning, so I check each spot where layout and semantics touch. The split `if`/`else if` chains must keep each `else` bound to the same `if`. The one branch with a block, the closing quote that resets `nameStart` and `exact`, has to keep its braces. The nested ternary for `merged` must keep its evaluation order. '=' is tested first, then the doubled `<` or `>`, then -1, and the aligned form still reads that way. String literals such as the escaped quote and the "a,b" and "(" pieces must survive byte for byte.

Most important, the order of `pieces` must not change. The test draws from it with a seeded generator starting at 2024. Any reordering would quietly change every generated input and weaken the comparison with earlier behaviour. Column alignment keeps the row-major order, so the sequence of entries stays identical.

The sibling test files get the same treatment. The syntax-error list and the merged-operator pairs are simply reformatted. The long binding and preview tables are harder: their escaped quotes and backslashes make them hard to edit as C++ literals. They move out into tab-separated data files. A small shared helper reads them, splitting fields at tabs and keeping spaces exactly. It drops an optional trailing "# " comment field and skips blank and '#' lines. It also expects every row to have the right field count and at least a minimal number of rows, so a missing or truncated file fails loudly. That helper reads from a data directory macro, which the build must define. I still need to check the test build setup for that. The old `TextRow` struct and its stream operator go away with the tables.

For testing, this file's behaviour should be unchanged. The randomized reference test should pass with the same seed and the same pieces, and a second formatter run over the file should produce no edits. For the data-driven tests, the rows in the new files must match the old in-source tables exactly. That includes cases whose meaning depends on spaces, such as "1 << 2" and the blank-input preview row, and cases with backslashes. The failure messages should still name the expression text, which the new loops do through `SCOPED_TRACE` or by streaming the expression into the assertion.